The FoxPro, PowerBASIC and BASIC converters each carry their own copy of the same low-level machinery: a hand-built character-class table, blank and line-end tests, the handling of end-of-text, blanks and line breaks in the tokenizer, the list of tokens that end a statement list, and the bookkeeping that opens and closes pending code items. The copies already differ in small ways and every fix must be made three times. The FoxPro converter should rely on shared behaviour for all of this, with its XML output and error reporting unchanged for every input.

Today the FoxPro parser builds a 256-entry table in a constexpr function, with bits for blank, word start and word part, and defines its own is_blank and is_line_end. Its read_token checks end_marker, blanks and line ends itself before it looks at strings. parse_block lists nine terminating token kinds, tkEof through tkEndIf with tkEnd among them, and handles a single-line block's newline separately. Each exit calls a local flush lambda and then emits xkStatementEnd. The FOR and DO WHILE cases open the head item, call close_item(18), recurse into parse_block, check for the closing token and raise errNoNext or errNoWend. The default case calls set_error(errStatement) and moves on. The PowerBASIC and BASIC parsers repeat nearly all of this.

The cause is only duplication, not a wrong result. So I am moving the common parts onto the shared line_converter base: read_blank_token for end-of-text, blanks and line breaks, closes_list for the common terminators, skip_stray_token for the errStatement fallback, and parse_loop for head/body/end loops. FoxPro then declares only what is its own. Its table holds just ccWordStart and ccWordPart, built from the shared letter and digit sets plus "_" and "#$%-.:]". I drop the ccBlank bit because the blank test now lives in the base. I chose shared helpers over a shared parse_block template because the three parse_block loops really differ: PowerBASIC tracks TRY nesting, BASIC has dialect rules for LOOP, FoxPro has tkEnd. A common loop would need hooks for all of that.

Terminators need care. The shared closes_list also accepts tkElseIf, tkLoopUntil and tkLoopWhile, which FoxPro never listed. The FoxPro tokenizer probably never produces those kinds, and if so the wider test changes nothing, but I should confirm that in the keyword table. FoxPro's tkEnd is not in the shared list, so I test it next to closes_list. The single-line newline exit goes through the same end_list(pending) path.

IF, CASE, FOR and DO WHILE now go through one parse_compound. FOR delegates to parse_for_next(18), and I have to check that it still emits xkFor, requires tkNext with errNoNext, emits xkForEnd with mode 18, and advances. DO WHILE uses parse_loop with xkWhileDo, 18, tkEndWhile and errNoWend. One real difference is that parse_loop gives up when close_item fails, while the old code ignored that result. Likewise add_code can report failure where skip_to's result was only stored. Both should only shorten runs that were already broken, but I should compare the outputs.

Other code changes with this. The PowerBASIC and BASIC parsers drop their own blank handling, terminator cases and flush lambdas in the same way. line_converter's blanks_len switches to the shared is_blank. The old anonymous-namespace is_line_end in the base file goes away. The header that declares these members also needs updating.

Tests should pin the XML for a FoxPro sample with nested IF, DO CASE, FOR/NEXT, DO WHILE/ENDDO, RETURN, EXIT/LOOP, stray WHILE and unclosed strings, byte-for-byte against the current output. They should also cover the error codes for a missing NEXT or ENDDO, unexpected end of text, and identifiers that use the "#$%-.:]" characters. Tabs, mixed CR/LF line ends, and a single-line block that ends on a newline need cases too.